The configuration window still does slow work on its own thread, so it can stop painting and stop answering. Every profile save (the chosen port, the last folder used, the fields a command brings back) locks and flushes the file right there. On a slow or unresponsive file system this freezes the window. Importing a large document also blocks while it is read and parsed. The progress dialog is built up front and slows the first frame. Cancelling a connect with Escape should simply stop: no further handshakes, no probing of other models, and just the "connect cancelled" message.

Right now the sheet writes the profile directly from the window's thread. AssignPort calls m_profile.Reload and then SavePortPath. ChosenFile calls SaveConfigFolder. When a command finishes, RunCommand's done handler calls job->profile.CommitTo(m_profile). Each of these saves locks the file and flushes it, so a slow disk, or a file system that does not answer at all, stalls the window for as long as the write takes. OnImport has the same problem: it loads the file with CConfigFile::Load and applies it through CDocumentTransfer::Import, all inline. A big document therefore blocks input and painting.

I plan to give the sheet a member that owns a thread and writes deferred profiles in the order they are handed to it. Commit returns immediately. CommitNow waits for every earlier save to finish and then reports whether its own write succeeded. AssignPort needs CommitNow, because the port list shown next reads the value back and the user has to be told if it was not saved. CommitNow must not jump ahead of a queued command save, or it would write over that save. The folder save and the command's profile can use Commit. Putting this in a separate saver is better than pushing each save through RunExchange, because the runner handles one exchange at a time and blocks input. A profile write should not hold up the next connect. Since the saver can now write the folder after the window last read the file, ChosenFile has to call m_profile.Reload before it reads ConfigFolder. I will also add IsSavingProfile so callers can tell whether a save is still pending.

Import will go through RunExchange, even though the converter is never contacted. That gives it the same input block, busy cursor, delayed progress dialog and Cancel that exchanges already have. The worker only reads the file and parses it into a Configuration with CConfigDocument::Load. I set the Configuration's model from m_selector.Model() on the window's thread before starting, because the worker must not touch the selector. Applying the result to the pages with CDocumentTransfer::Show happens in done, on the window's thread. If m_runner.WasCancelled() is true, done returns without showing a refusal or changing any page.

The progress dialog is currently a member that is built in the constructor. Its button icon comes from the icon theme, and that search of the disk delays the first frame. I will make it a QPointer child that ExchangeDialog() creates and wires to CancelExchange on first use. EndExchange only ever hides the dialog, so it has to handle the case where the dialog was never created. Because the dialog is parented to the sheet, it is deleted along with the sheet.

Connect also has a cancellation problem. After a cancelled connect, the worker still calls ConnectFlow::Diagnose, which can ask other models and run detection. I will skip Diagnose when m_port.IsCancelled(). That means failure may stay empty after a cancel, so the done handler's check for the cancelled message has to depend on outcome not being Connected, not on failure being set.

For tests, I want one that hands the saver twenty field saves and then a CommitNow of a port path. It should check that the saver ends idle, that the last field value is the one kept, that the port is written, and that a key the tool does not own survives. I also want a connect test against a silent simulator with a stalled file system. It presses Escape on the focused progress dialog and checks for exactly one message, "连接已取消！", a disconnected state, and no further handshakes or frames after a short wait.